Comparing the data of two large tables is slower than it should be. The sorted read of each table waits for every batch from the server before walking it, and the server then waits while the rows are walked. Rows are always ordered with NULLS FIRST, which forces a sort of the whole table even when a column is declared NOT NULL and an index could supply the order. I want the comparison to run faster on big tables. The rows read, their order and the generated sync script must stay exactly the same, including the quoting of awkward names and values.

Today SortedRowStream declares a NO SCROLL cursor over the table and reads it through a PgQuery. In fetchBatch it sets the SQL to "FETCH FORWARD" kBatchRows from the cursor, opens the query, calls fetchAll, and walks the rows through a PgRowStore pointer. Every batch is a full round trip on the walking thread, so network and server time add directly to comparison time. When the client encoding is not UTF-8, each value is decoded through m_query.value() and re-encoded into m_converted. The ORDER BY puts NULLS FIRST on every column. For a column that can hold no NULL this changes nothing about the order, but it keeps the planner from using a plain ascending index.

I will move the fetching into a RowBatchFetcher that takes the connection, the cursor name and kBatchRows, and whose next() returns a libpq result. When asked, it reads the following batches on its own thread while the current one is walked. I will keep each batch as the PGresult itself (m_batch) with its row count, rather than copying it into a row store. isNullAt and valueAt then read straight from PQgetisnull, PQgetvalue and PQgetlength in the UTF-8 case, and from m_converted otherwise. cell, checkOrder and the capture of the last key values into m_previous go through these two helpers. The capture has to happen before m_batch is reset, because the views point into that result.

The non-UTF-8 path cannot fetch ahead. Converting the values calls m_connection.fromServer, which uses the connection, and that connection would be busy on the fetcher's thread. So I will pass fetchAhead && m_utf8 and leave a comment saying why. The header has to warn callers that with fetchAhead on, the connection serves nothing else until finish() or the end of the stream. This is why the flag is a constructor parameter and not always on: a caller that still needs the connection while walking must be able to refuse it.

Ownership of the connection drives the teardown order. release() must drop m_fetcher before it rolls back or restores settings, so that the connection belongs to this thread again. finish() resets both the fetcher and the batch before it commits. After a last batch that has rows, the next call to fetchBatch drops the fetcher as soon as it sets m_atEnd; an empty final batch sets m_atEnd without dropping it. An empty final batch still has to give m_atEnd, and the progress callback must still report m_read against the estimate. The header loses its pgquery include, so the source file now includes pgquery.h and libpq-fe.h directly.

For the index, SortColumn gains a notNull field. The ORDER BY adds the COLLATE "C" text cast only for non-integer columns, as before, and adds NULLS FIRST only when the column is nullable. The comparer has to read attnotnull for both sides and set notNull only where the side being read declares it. compareCells keeps its NULLS FIRST semantics, which stay consistent because such a column never yields a NULL. On the comparer side, the statements are built as UTF-8 bytes straight from the cells. appendQuoted has to match quoteLiteral byte for byte, including the E'' form and the doubled backslash when a backslash is present.

The test should pin the exact script text, not just convergence. It should use a schema, table and column names containing quotes, backslashes, %1 and semicolons, and values with a quote, a backslash, a non-ASCII letter, %1 and NULL. It should check the order of deletes, updates and inserts, and that a keyless run of equal surplus rows is removed in one statement with LIMIT. It would also be worth checking a stream under a non-UTF-8 client encoding, and checking that fetchAhead on and off yield identical rows.